The protocol conversion source, its tests and the server code do not follow one consistent layout. Some lines run far wider than the rest of the project, access specifiers sit flush left, single-statement loop bodies share a line with the loop header, and one test's includes are out of order. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files read in the project's agreed style, with long signatures, conditions and calls wrapped, and with no change to behaviour, wire output or test expectations.

The conversion code here is correct, but its layout drifts. `cut` is a one-line function body on the same line as its signature. `textToNumber`, `encodeDbr` and `decodeWrite` have signatures that run well past the width most of the codebase keeps to. `storeLimits` packs its eight-entry limits table into two very wide rows. The `public:` and `private:` labels in `Elements` start at column zero. Several `for` loops put their single statement on the header line, which hides the body when the line is wide. The same habits appear in the fuzz harness, the DBR unit tests and the server's `Impl` and `Circuit` classes, so the fix belongs in all of them together rather than in one file.

The cause is style, not logic. Nothing about the encoding of values, the metadata layout, enum state matching or the text-to-number parsing is wrong. So the right approach is a whole-file reformat to the agreed rules, not hand edits to the lines that happen to annoy someone. Hand edits would leave the next long line to drift the same way. I want access specifiers indented by one space. Loop bodies and if/else pairs go on their own lines. Over-wide signatures break after a parameter and align under the opening parenthesis. Long boolean conditions break at `||` or after `=`, and a `template <class T>` head goes on its own line when the declaration after it is long.

I need to be careful that this is purely whitespace. The reflowed `const bool single` condition in `encodeDbr` must keep its parentheses, so the `&&` still binds inside the `||`. The `if constexpr` chain in the test helper `single` goes from one-liners to braceless two-line branches. The `else if constexpr` pairing stays the same, because each branch is still a single statement. In `Circuit::read` the lambda passed to `async_read_some` is only re-indented under the call. Its early returns on `closed_` and on an error code stay where they are. The `handover` if/else in `Impl` is split across lines, but the same statement belongs to each branch.

Some lines stay as they are on purpose. Short `if (...) return ...;` guards that fit within the width, such as the `PutAckt`/`PutAcks` check in `decodeWrite` and several `EXPECT_EQ` lines in the tests, are left on one line. The rules allow short guarded returns, and wrapping them would only add height. The include block in the DBR test moves `<bit>` into alphabetical order. That is harmless because the standard headers do not depend on their order.

Nothing else has to change in the code. Every identifier, comment and literal keeps its exact text, including the error message the circuit prints when a client stops reading its replies. The comments above `Elements`, `textToNumber` and `storeMetadata` keep their wording. If the project has a formatter configuration, it should probably be checked so that running the formatter reproduces this layout. Otherwise the next run would undo it.

For verification, the existing tests are the pin. The DBR read and write tests, the number-text tests and the fuzz round trip in `checkRoundTrip` and `exerciseWrite` must all pass unchanged, because no expected value moves. A compile with warnings on should show nothing new. The most useful extra guard would be a formatting check that fails when a file differs from the formatter's output, so the layout does not drift again.